Creating a colour texture (for instance a framebuffer made mid-frame for a layer) currently blocks until the GPU is idle, because the texture starts out cleared. That stalls frame recording while earlier frames are still in flight. Creating a colour texture should never wait for the GPU. It should still start as transparent black before anything uses it.

Today `GpuTexture::Build` handles a colour texture by calling `c.RunNow`. That records a barrier out of the undefined layout plus a `vkCmdClearColorImage` to zero, and waits for that work to finish. Stencil textures already avoid the wait: they set `mLayoutPending`, and the first command buffer that calls `TakeInitialLayout` does the transition. The colour wait is the stall. Textures are made while frames are recorded, so `RunNow` sits behind whatever earlier frames still hold the GPU. I could copy the stencil approach and let the first user command buffer clear the texture. But colour textures are also read and written by the CPU through `ReplaceRegion` and `GetBytes` on the queue. So I would rather have `GpuCore::ClearAtNextSubmission` queue the clear for the very next submission, ahead of that submission's own commands.

Create registers every non-Stencil8 texture after `Build` succeeds. `Build` for a colour texture then only returns true. A new `RecordInitialClear` runs on the submitting thread with the queue mutex held. It records the transition, the clear, and a trailing general-layout barrier so that later accesses are ordered after the clear. The header comment has to stop saying that colour creation waits. GpuCore needs the pending list and has to drain it on submit; that part still needs writing. A test should hold the queue busy and create two framebuffers mid-frame, with one drawn into and sampled by the other. It should check that recording stays quick and nothing completes, and afterwards that undrawn pixels read transparent black.